When the game is cleared but the last boss chooses no ending picture, the ending never runs and the clear is never booked. Also, replaying a practice game does not follow practice's rules of play, such as flying off at the area exit and staying in the area. As a result, the replay drifts from what was recorded. A cleared game should always run its ending, and a practice replay should play by practice rules.

Today the state header has only EndingPicture. RunAfterGame runs the ending only when EndingPicture is greater than 0, so a clear without a picture looks exactly like no clear. I am adding a separate GameCleared flag, set by the last boss's director. The ending then runs whenever that flag is set, and EndingPicture only chooses between no picture, picture 1 and picture 2. Before the ending I store the last area's summary, because the ending counts the game as completed (AreaNumber 6). GameCleared affects the game's course, so it needs a row in the replay state table. Every game start must clear it.

For practice, PracticeMode has to stay clear during a replay's playback so that nothing is booked as practice. So I am adding PracticeReplay, read from the replay at its start, and a PracticeRules() helper that accepts either flag. Code that applies the area exit or the stay in the area should probably call PracticeRules() instead of checking PracticeMode. Tests should check four things: an ending with no picture and one with a picture each run once, with the area-5 summary already stored; no ending runs without a clear or in practice; and the players fly off at the area exit in a practice replay.